The two hidden search browsers under the search bar load catalogue and list pages through a full browser engine, even though nobody ever sees them. Searching should read those pages without an engine, while the player page and the card preview keep showing theirs. Searching should behave as it does today.

Today TForm1 holds four WebBrowser pointers. The constructor builds WebBrowser1 and WebBrowser2 as full WebBrowser instances under the client and shrinks their views to 24 and 25 pixels in the corner. They exist only to fetch search results and lists. I want those two to become FetchingBrowser objects, built with the search page user agent, and I want the form to type them as the BrowserComponent base. Declaring them as that base lets the rest of the form call the same interface whichever kind sits behind it. WebBrowser3 and WebBrowser4 stay as WebBrowser, since the player and the card preview do need to render. The header needs a forward declaration of BrowserComponent, and the source needs to include fetchingbrowser.h.

Loading asynchronously without an engine probably changes how results arrive. I also add resultsToFit_, an optional index of the first result row not yet measured, so that a column fit can wait until rows appear. The search-window test now clears Edit1 before searching "听 风". Choosing a kind while text is in the box searches that text at once. The test should still confirm that the exact percent-encoded GBK address goes out and that no messages appear.